In the unit-of-measure dialog, pressing Enter in an entry field (on the main keyboard or the numeric keypad) should do nothing. It must not press a button, show a message, close the dialog, or change the units already stored. This should hold even after a button has had the focus. Users type codes and names and press Enter by habit, and that must not silently trigger an action.

The dialog has entry fields txtCodigoUnidade and txtDescricaoUnidade and buttons such as cmdIncluir_UnidadeMedida. In a Qt dialog, a push button can become the default on its own, either because it has the autoDefault behaviour or because it kept that role after having the focus. When that happens, Enter in a line edit reaches the dialog and clicks that button. The dialog should have no default button at all. My plan is to make sure none of its buttons takes on that role, so the dialog's Enter handling finds nothing to press. I would rather do that than filter keys inside each field, because a key filter would miss the keypad Enter or any field added later. Whether the buttons need their autoDefault turned off, or the dialog needs its key handling changed, still needs a look in the dialog code.

The test I'll write is data-driven over two cases: Key_Return with no modifier, and Key_Enter with KeypadModifier. It fills both fields, presses Enter in each, then moves the focus to the include button and back to the name field and presses Enter again. That last step covers the case where the button would otherwise become the default after having the focus. It then checks four things: no messages appeared, the dialog is still visible, vHouveAlteracao stays false, and the transaction still holds exactly CX, KG and UN.